The PNG writer decides where its file lands, using its own temporary name, rename, and direct writes to devices or pipes. Video output uses a separate pending-file mechanism. One shared way of placing output files is wanted, so pictures and videos behave alike. The fuzz helper that writes small test pictures must keep working.

Today `writePicture` hands a path to `PngWriter`. The writer opens a temporary file next to it and renames it on a successful `finish()`. I am moving that job out of the writer into `OutputFile`, which the renderer's single-picture path, frame files and video encoding will share. `PngWriter` then only takes an open stream and a name for its messages. So this helper has to build the `OutputFile` from the encoded path and pass its `stream()` and the path to the writer. I declare the `OutputFile` before the writer so it outlives it, because the writer no longer closes the stream.

Success now needs both `finish()` and `commit()`. I chain them with `&&` so a failed finish never commits a half-written picture. In that case the output object probably discards the temporary file itself, which is worth a look. The single `check` message still covers either failure. A test should show that pictures written with a view chunk, and with none, still read back the same as before.